The make-script `--out` option is meant to refuse to overwrite one of the compared capture files. Today that check matches only the exact spelling, so a path like `dir/./a.txt` or a link to a capture gets past it and destroys that capture. Any spelling that reaches a compared file should be refused.

In runMakeScript, the output path is passed through QDir::fromNativeSeparators and then checked with inputPaths(ctx).contains(out). That is a plain string comparison. A relative path, an extra "./" segment, or a symlink that points at a compared capture gets past it, and writeTextFile1252 then replaces the capture. The GUI's script-save has the same weakness with m_compared.contains(path). The spreadsheet export already guards this properly through a private sameFile helper that compares canonical paths and falls back to the absolute path when the file does not exist yet. I'll move that helper into the text_file module as isOneOfTheFiles and use it in all three places. That is better than writing another copy of the check.

While I'm in this file I'll also fix the wording in kNotes, "no capture" becomes "not captures". For tests, one should check that isOneOfTheFiles matches both a "./" spelling and a link. An end-to-end test should run make-script with --out set to the old capture written another way, and check that it exits with code 2 and leaves the file's bytes unchanged.